The well-formedness test table that checks how error reasons quote and cut long names and values has no case for processing-instruction errors beyond "space expected". A PI that never ends and a PI name containing a colon should also be covered, so their messages get checked for quoting and truncation too.

The table in ReasonQuotesLongNamesAndValuesCut lists an input template with '@' standing for a long generated value, plus the expected reason text. Some entries take a fourth argument, and some a fifth. The fourth is probably the prefix of the substituted value, such as "1." for the version or "a:" where a colon is needed. The fifth is probably a filler character. The only PI entry today is the missing blank after the target. Two more PI paths carry the name in their message: the unterminated PI ("ParsePI: PI @ never end ...") and the colon check ("colons are forbidden from PI names '@'"). Neither is exercised.

I'm adding both as rows instead of writing separate tests, because the table already drives the long-value generation and the cut check. For the unterminated case, the input "<r><?@ x" stops right after the target and some data, with no "?>", so the parser reaches end of input inside the PI. For the colon case, the target has to contain a colon, so I pass the "a:" prefix. That row also has to come out as a well-formed "<r><?...?></r>". One thing I still need to check is whether the PI colon message is a non-fatal namespace error that the harness records as the reason.